Taking a screenshot today costs three adb round trips: screencap into a file under /sdcard, pull it, then remove it. That is slow, and an interrupted capture can leave the file on the device. It also works on one selected device at a time. Capture should stream the screen straight into screen.bmp, with nothing stored on the device. Devices too old to stream should still get the three-step route. When several devices are selected, one tap should reach each of them. One capture should write a screen_<serial>.bmp per device, with ':' made '_', and leave screen.bmp alone.

The fixture drives one simulated device for the whole suite. selectDevice refreshes, finds s_device->serial() in the shown list, clicks it and checks that the dialog's selection is exactly that serial. The capture test expects the request log to hold ":screencap -p /sdcard/screen.bmp" and ":rm /sdcard/screen.bmp". It also expects that a later pull of that path fails. That test pins the three-step route as the only route, and a single instance cannot exercise either a fallback or a multi-device selection.

I give the suite two simulated instances. The simulator helper has to accept a count, screen sizes and a list of instances that refuse exec. It passes these to the Python script and reads one port per line back from the port file. I set the sizes to 64x40 and 40x64 so the two served images differ. That way, if a capture writes the wrong device's image into a file, the byte comparison fails instead of passing by chance. Instance 1 refuses to stream, as an old device does, so a single suite covers both routes. I prefer this to starting a second simulator per test, because the simulator is slow to start; the port wait is also raised to 30 seconds.

selectDevice takes an instance index, defaulting to 0, so the existing tests keep their meaning. Ctrl-clicking a second row needs a modifier, so WiredWindow::clickDevice has to take Qt::KeyboardModifiers, defaulting to none. I add a small readFile helper because the output folder is read in several places. The refresh test now compares sorted lists of shown devices and of all serials, since the order adb lists devices in is probably not stable.

The streaming capture test selects instance 0. It expects the screen.bmp bytes to equal that instance's served image and its log to contain "\texec:screencap '-p'\n". It also expects no "/sdcard/" anywhere in the log and no message shown. The fallback test selects instance 1. It keeps the old checks against requestLog(1): the screencap to /sdcard, the rm, and a pull that must fail afterwards. It also checks that no screen.bmp.part is left in the folder. That last check matters because the stream is probably written to a part file first, and a refused stream must not leave that file behind.

The multi-select test selects both instances, types 5 and 6 into the tap fields, and taps once and captures once. It then checks, per instance, that the log has ":input tap 5 6". It builds screen_<serial>.bmp with ':' replaced by '_', since the simulated serials are "127.0.0.1:port" and ':' is awkward in file names. That file must hold the instance's own served image. Because instance 1 is in the set, this also shows that each device keeps its own route during a batch. screen.bmp must not exist afterwards, and no message may be shown. This assumes m_folder starts empty in every test, which I still need to confirm in SetUp.

The application side has to match: try exec streaming first, and fall back to the three steps when the exec is refused. It also has to loop over the whole selection for tap and capture, and name the files by serial when more than one device is selected. The shared wait code is also getting a general loop that waits on a condition, probably for running several devices at once; I need to check that messages stay empty when everything succeeds.